Exported chapter headings disagree depending on where the chapters come from. When the export takes its chapters from the page (`studioChapters`), a row that leaves out `titleMy` ends up with no translated title, while the same chapter exported from the chapter store keeps the stored one. Rows that leave out `titleMy` should get the stored translated title, so a chapter carries one heading however it reaches the export. A blank `titleMy` the writer sent must still win. The export command also needs a way to tell, before any dialog opens, whether the chosen page chapters hold any accepted translation.

Today `select_publication_chapters` builds each `PublicationChapter` from either the page rows or the rows loaded from the chapter store. `title_my` always comes from `core::trimmed_string_at(row, "titleMy")`. For store rows that is the stored title. For page rows that omit the member it is simply empty, so the heading drops the translated title even though the store has one. That is where the inconsistency comes from.

My fix is narrow. Only when the rows are page rows (`!rows_are_loaded`) and the row has no `titleMy` key at all (`core::find_key` returns null) do I look up the stored title by chapter id. If the key is present but blank, I keep the blank, because that is the writer's latest word and should not be overridden. I don't want to load full chapter bodies for this. The catalog from `project_host::load_chapters_catalog` should be enough, since it holds `titleMy` and `id`, though it is worth confirming the catalog reliably carries `titleMy`. I read it lazily into an `std::optional` map the first time a row needs it, so requests whose rows all state the title never touch the store. If the catalog can't be read or isn't an array, the map comes back empty and titles stay as they are. This is deliberately not an error: a page-driven export shouldn't fail because the store is missing.

I could have merged store titles into every page row unconditionally. That would overwrite explicit blanks and add a read on every export. Keying on the absence of the member keeps intent intact and keeps the cost proportional to need. The catalog helper drops empty trimmed titles, so an empty stored title never replaces anything.

The command layer now wants to refuse early, before showing a dialog, when no chosen page chapter has an accepted translation. That needs the same `chapterIds` narrowing. So I pull the parsing of `chapterIds` into a shared `wanted_chapter_ids` helper and use it from both `select_publication_chapters` and a new `page_chapters_have_translation`. The new function returns nullopt when `studioChapters` isn't an array, because then the texts live in the store and the answer can't be cheaply given here. It skips rows not in the wanted set. It returns true at the first row whose `translation_of` text is not blank, and false otherwise. When `chapterIds` isn't an array, every row counts. The header needs declarations and comments for both behaviours. The command code that calls the new check and produces the refusal lives elsewhere and still needs wiring and a look.

Edge cases matter here. Ids in the catalog missing an `id` map under the empty string, so a page row with an empty id could pick one up. This is probably harmless but worth noting. If several catalog rows share an id, `emplace` keeps the first. Lookup uses `chapter.id`, so the id extraction must run before the title fallback.

Tests should cover the following:
- A page row without `titleMy` gets the stored title.
- A page row with `"titleMy": ""` stays blank.
- A page row with its own title keeps it.
- An unreadable store leaves titles empty without error.
- Store-sourced selection is unchanged.
- For `page_chapters_have_translation`: nullopt without `studioChapters`; false when only blank or unwanted rows exist; true once a wanted row has text; and `chapterIds` filtering is honoured.